The GetFileInfo and SetFileInfoItem tests keep their cases as C++ struct arrays and string lists in the test body. They are hard to read, and adding a case means editing code. The status tests are moving their cases into a plain data table, and these tests should do the same, with one row per case and grouped by kind. The move must lose no case. Separately, the SetFileInfoItem test checks only the flag word and the bytes past the record. It never checks that the value lands at the right offset or that nothing else in the record changes. It should.

Right now each test builds its own table. SignatureAndVersion puts five failing starts in a vector of pairs and then appends eleven accepted starts, sixteen in all. Two of them need an embedded NUL, written with string concatenation. WritesOnlyInsideTheRecordItsSizeAllows has fourteen size/result/stored triples, one of them built from numeric_limits. WhichInputIsRead has seven rows of path, memory handle, stream flags, result and width. The SetFileInfoItem test has ten rows, with a NaN from std::nan. All of it is data dressed up as code, and the status tests are already moving to rows of a text table read through testtable::ForEachRow.

I'll give the file a small Rows helper, the same shape as the one in the status test. It keeps the rows whose first field matches a kind, wraps each in a SCOPED_TRACE with a running index, and at the end checks that the count equals an expected number: 16 header, 14 record, 7 input and 15 item rows. That count check matters. Without it, a missing table, a renamed macro or a mistyped kind would pass with zero iterations. The table path comes from GIFIMPORT_FILE_INFO_TABLE, which the build has to define the same way it defines GIFIMPORT_SAMPLE_GIF and the status table. I still need to check how that definition is wired.

Fields are strings, so Number parses them with stoll at base 0. That takes hex such as 0x4C and negative values, so INT32_MIN can be written out literally and cmath and limits are no longer needed. The catch is that the result column can't use names like kErrVersion or kFileInfoBadRecord. The table has to hold their numeric values, so I'll look each one up carefully. A line of text can't easily carry a NUL, so HeaderBytes will turn the two-character sequence backslash-zero into a real NUL before padding to six bytes. That covers the "GI\0 89a" and "GIF\0 89" starts. Short starts like "GI" still get zero-padded. For item rows, stod reads the value column, and stod accepts "nan", so the NaN case survives.

In WhichInputIsRead the fixed handles and the stream can't live in a file, so the row names them with words. The path is "null", "empty" or anything else for the sample GIF. The memory is "small", "empty" or anything else for a null handle. The stream is "none", "fails" or a working one. The test maps these words back to the real values. The final null-record call stays in code, and the leak, unlock and path-carried checks run per row as before. kSmall and kGif320x200 become locals. I'll also shorten kStreamUserValue to kUser, and add a Failed helper for the all-zero failing vectors.

The SetFileInfoItem test gets stricter as well as table-driven. I'll build an expected copy of the whole 80-byte area. On success it gets the value written at the offset the row gives: 8 bytes for the real items 1 and 2, 4 bytes for the others. The flag word gets the other bit plus 1 << (id-1), but only when the size reaches 60. On failure the area must stay exactly as it was. Then I compare the full area. This catches a value stored at the wrong offset, and any write inside the record that the old check ignored. With five more rows there is room for offset cases beside the size-boundary ones.

A test run should show that every kind reaches its exact row count and that each old case still gives its old result. The stricter SetFileInfoItem comparison should pass with the offsets written in the rows.